The test helpers that stand up a listening loopback socket carry the same socket setup twice. SilentPort and KeepAlivePeer each create the socket, bind it to loopback on a free port, listen and read back the port number, copied line for line. Any fix to that setup, such as error handling or the backlog, has to be made in both places and can drift between them. I want one shared piece of setup that both helpers use, with no change in behaviour: the same loopback binding, the same port reporting and the same result when the setup fails.

Both constructors open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Then each calls listen with a backlog of 16 and getsockname, and stores ntohs of the port only if every step succeeds. Otherwise m_port keeps whatever it started as, probably 0. After that the two diverge. SilentPort sets O_NONBLOCK on the fd, and KeepAlivePeer starts its serve thread. The shared part is exactly the socket-to-port sequence, so that is what I pull out.

I'll write a free function in the anonymous namespace that returns the fd and writes the port through a reference only on success. The constructors then read as m_fd = listenOnLoopback(m_port), followed by their own extra step. I could have made a small base class owning m_fd and m_port. But the destructors and the rest of each helper differ, and inheritance just to share a constructor feels heavier than the duplication it replaces. A plain function also matches what the companion database code does, where three identical catch blocks collapse into one caught(asql) helper. The failure behaviour must stay identical. If socket fails, the fd is negative and is still returned, and SilentPort still calls fcntl on it as before. The reference must not be touched on failure, so m_port needs to be initialised beforehand, which I should confirm is still the case.

Nothing outside this file depends on these helpers, as far as I expect. The existing tests that use SilentPort and KeepAlivePeer are the check. They should still get a nonzero port and connect to it, and the silent port should still accept nothing and the keep-alive peer should still answer.